Clicking anywhere in a check-box cell of the data grid toggles the value. A read-only grid also gives forms no way to react to a box click, so the admin user screen can't grant hotels, roles or active status with the mouse. Only the box itself should toggle, and a read-only grid should let the form handle that click.

Today toggleCheckBox runs on every left-button release. It checks only that the cell is a data row in a check column of an editable grid with a field, then writes 1 or 0. The hit area is therefore the whole cell. A read-only grid simply returns false, so forms like the admin user screen, which write flags through their own server calls, can only offer the space key. I'll split the hit test into a const onCheckBox that checks the click falls in a small square around the cell centre, about the size the delegate draws. toggleCheckBox will call a new OnCheckBoxClick callback first, with the row already current, and only fall back to writing the record when no callback is set.

A double-click on the box sends two clicks, so the release toggle fires twice. I'll swallow the double-click event there so OnDblClick doesn't also fire as an edit. The admin form sets the callback on its three grids. Tests should pin down four things: a click beside the box doesn't toggle, a click on the centre does, a read-only grid calls the handler on the clicked row but not on the name column, and a double-click on the box doesn't reach OnDblClick.